On a daily price chart, a trade that exits on a date missing from the daily quotes is drawn as running to the chart's last candle. It overlaps later trades and misplaces the exit. Such an exit should land on the last daily candle before that date.

When placing trades, the exit candle comes from candleOfBar. It looks up the exit bar's day and returns size() when no day matches. The clamp against size() - 1 then turns a missing daily date into the final candle. On a daily chart, a gap in the daily quotes therefore stretches the trade to the chart's end, past any later trades. I keep candleOfBar as it is, since its "not found" result may matter to other callers, including entry placement. Instead I add an exit-specific lookup. For hourly charts it stays at bar - 1. For daily charts it takes the key of the bar's hourDate, runs upper_bound over the sorted dates_, and uses the previous entry's candle. If no earlier date exists it falls back to 0, and the existing max with c.entry keeps the exit from landing before the entry.

The test duplicates dayDate[282] into dayDate[283], so the exit's date disappears from the daily quotes. It should pin the exit to candle 282, not the chart's end. It should also check that tradesBetween(200, 290) still reports {0, 2}.